The View menu's page-switching entries show their shortcut hints as "CTRL+TAB" and the misspelled "CTRL+SHILT+TAB". That looks careless and can mislead users about the key to press. The hints should read correctly and match the usual "Ctrl+Shift+Tab" style used elsewhere.

In add_document_view_items the "下一页" and "上一页" actions carry their shortcut hint inside the label text, padded with spaces, as "CTRL+TAB" and "CTRL+SHILT+TAB". "SHILT" is a typo for Shift, and the all-caps form doesn't match the Ctrl+Tab style that Qt uses when it renders real shortcuts. This fits the wider pass over the UI text, where the run summary and panel notes are being moved to proper full-width Chinese punctuation. I only fix the label text to "Ctrl+Tab" and "Ctrl+Shift+Tab" and keep the spacing, object names and connections to next_page and prev_page as they are.

Whether these keys are actually bound to the actions is decided elsewhere, probably in DocumentTabs, and still needs a look. Attaching a real QKeySequence here could clash with the tab widget's own handling, so I leave binding alone. Nothing keyed on the old text should break, because the actions are found by their object names.